Every time a level is cleared, its overlay images are freed, and the next load allocates them again from scratch. The object imprint alone is 12 MB. Switching parks, or starting one engine after another has let its level go, pays that cost each time. The next load should draw into memory already held. Whatever the previous park painted there must not show through: the overlays must come out exactly as a fresh load draws them.

Today `ClearLevel` assigns an empty `TSKIImage` to each overlay, which drops its pixels. `LoadLevelFile` then sizes each image again: `kImprintSize` for `ObjectImprint`, `kGridSize` for the rest. There is already a mutex-guarded spare pool in `SpareGrids` that terrain grids are handed back to and taken from, so I will give it per-overlay pixel vectors as well. On clear, each image's pixel vector goes to the pool if it has capacity, capped at two per overlay so memory does not pile up across engines. On load, an image only takes spare storage when its own is empty. The `Touch` calls and the `ViewRevision` bump on clear stay as they are.

The risk is stale pixels. A fresh vector is zeroed, but a reused one holds whatever was drawn last. I need to confirm that the load paints every pixel, probably through `Fill`, rather than relying on fresh memory. Since that fill is now on the hot path, grey colours can take a single `memset`; an image test should check that greys and non-greys each cover every pixel. The storage test loads a level in one fixture, copies its overlays, and fills them with a junk colour before that fixture goes away. It then loads the same level in a second fixture and expects equal widths and identical pixels for each overlay. I should check that the fixture's teardown actually reaches `ClearLevel`.